The mount manager's flows can only be exercised against the real driver and the kernel's mount tables, so tests cannot decide where a drive's file system appears to be mounted. Tests should be able to answer that themselves, while production behaviour stays unchanged.

Today the volumes header exposes `VolumeMountPoint` as a free function that reads the kernel's tables for the file system on a drive's block device, one of its partitions, or the loop device over its device file. Code that needs a drive's mount point probably calls it directly. A fake `Volumes` can already stand in for attach and detach, but not for this lookup. The mount manager is also gaining an injectable `DeviceControls` in place of opening `DeviceControlClient` directly, so tests can answer the driver too.

I'll give `Volumes` a virtual const query for the mount point whose default body just calls `VolumeMountPoint`. That way the real implementation needs no change, and a test double overrides only what it cares about. Because the inline default refers to the free function, its declaration has to move above the class. The mount manager's callers of the free function still need a look so that they go through `volumes_` instead. A test should pin down that a fake's answer, including an empty one meaning nothing is mounted, is what the flows act on.